The text edit, memo and popup edit controls assume their Qt widget is always there and always of the expected type. Every getter and setter dereferences it without checking. If a handler tears down the window while a call is still in flight, these controls can touch a widget that no longer exists. Calls like these should do nothing, and queries should give empty or false answers.

Separately, change windows are refilled on every open. Each refill looks up and decodes the popup edit's button icon again and rebuilds the button, even when the picture is unchanged. That repeated work should go.

Today the file has three small helpers, LE, PE and CB. Each static_casts TControl::Widget() to QLineEdit, QPlainTextEdit or QComboBox. Every accessor of TTextEdit, TMemo and TPopupEdit calls one of them and dereferences the result directly, often more than once in a single expression, as TPopupEdit::Items does with CB(this) in its loop. Nothing guards the case where the widget is null or is not the expected class. The sibling control files use the same pattern and need the same treatment there too: combo and list boxes, buttons, and the spin editor. In the spin editor's case, handlers can already destroy the editor mid-step.

I want one checked cast that all of these files share, the detail::As template from the shared Qt support code. It probably yields null when the widget is gone or is of another type. I will drop the local helpers and use it directly. Keeping wrappers around a static_cast and bolting null checks on would leave the unchecked cast in place. A cast that returns null gives each caller one obvious thing to test. Each getter then returns a neutral value: an empty string from Text, false from ReadOnly, an empty vector from Items. Each setter returns early. Where a method uses the widget several times, as in TMemo::SetMaxLength or TPopupEdit::SetItems, I fetch it once into a local and bail out when it is null.

Some places stay unchecked on purpose. In the constructors the widget was created one line earlier. Inside the memo's textChanged lambda the signal comes from the widget itself, so it exists while the lambda runs. TMemo::SetText keeps its Text() comparison, so an unchanged text still doesn't reset the editor. It gains only the null guard.

The second problem is cost on refill. NamedIcon currently builds the style fallback on every call and asks the theme for the icon on every call with a non-empty name. I will cache results per name in a function-local static QHash, so every change window after the first reuses the decoded QIcon. An empty name still returns a null QIcon and never reaches the cache. One caveat is that the fallback comes from whichever style makes the first request. A later theme or style change will not show up for names already cached. For one desktop session that seems acceptable, and the comment should say the lookup happens once per process.

TPopupEdit::SetButtonImage also rebuilds the action each time. I will return early when iconName equals FButtonImage and the button's presence already matches. That means a button exists exactly when the name is non-empty. I keep the presence check because otherwise a stored name with no action attached would never be repaired. The same idea probably belongs in the other files: skip setText when a button caption is unchanged, and reuse the spin line's validator instead of parenting a new one to the editor on every fill.

Tests should cover these behaviours. Every accessor must be harmless after the underlying widget is destroyed, with Text returning an empty string and Items an empty vector. Calling SetButtonImage twice with the same name must leave exactly one action on the line edit. Clearing the name must remove it, and setting it again must bring it back. Repeated NamedIcon lookups under the offscreen platform should still give a non-null fallback icon.